Several commands each carry their own copy of the same "clear the dynamic preview on the view" logic, and CmdEdit::clearOverlay repeats it inline. The copies should be folded into one shared helper so every command clears previews the same way and a future fix lands in one place.

Right now CmdEdit::clearOverlay resets hovered_, fetches the EntityPack from the view, returns early if the view or pack is null, and otherwise calls clearDynamic() and updateDynamic(). Cmd_view_fit::enterMove does the same thing inline, while Cmd_measure and Cmd_active_file_move each keep a private clearPreview in an anonymous namespace. Cmd_draw_textBox already calls DrawInput::clearPreview, so a shared version probably exists in DrawInput and should be checked to confirm it has the same null checks.

I'll have CmdEdit::clearOverlay keep resetting hovered_ first and then call DrawInput::clearPreview(view). That means including OrxDrawInput.h. I leave the OrxEntityPack.h include in place because other code in this file probably still uses EntityPack. The other commands get the same treatment: their local copies go away and they call the shared one. A test should check that a null view or a view with no pack does nothing, and that otherwise the dynamic layer ends up cleared and refreshed.